Names and other text that come from outside data end up in our log lines as they are. A name holding a newline, an escape sequence or another unprintable character can break a log line or make it look like a new one. We need a way to make such text safe for logging. It should escape unprintable characters the same way the quoted repr form does. Backslashes and quotes should be left alone, so ordinary names read normally.

Right now the only escaping lives inside append_string_repr. It chooses a quote character, double only when the text holds a single quote and no double quote. It then walks the UTF-8 bytes, backslash-escaping the backslash and the chosen quote, writing \n and similar escapes for control characters, and escaping other unprintable code points before closing the quote. I want that same character handling for log text, minus the quoting. So I'll pull the loop out into an append_escaped helper that takes the text as a string_view plus a quote character. When the quote is '\0', the backslash and quote checks are skipped and those characters pass through untouched. Everything else, newlines, control bytes and code points like \u2028, is escaped exactly as the repr shows it.

append_string_repr keeps picking its quote and wrapping the output, now calling the helper, so repr output should not change. I'll add a public escape_unprintable(std::string_view) to the header, which needs <string_view>. It reserves text.size() and calls the helper with '\0'. The callers that log outside names still need a look so they can use it.

Tests should pin down several cases. Repr output stays as it was, including quote selection. escape_unprintable leaves backslashes and both quote kinds alone, escapes \n and ESC, and escapes a line separator code point. Plain UTF-8 passes through unchanged.